Reading a worksheet's cell data is slower than it should be. Every `<row>`, `<c>`, `<v>` and their end tags goes through the scanner's general tokenizer, even though nearly all of a sheet is short, plain markup of the same few shapes. Worksheets scanned from bytes in memory also pay for copying those bytes into a small buffer. Large sheets with big shared-string tables should read faster. The cursor should also be able to look ahead in the buffered bytes for hints. Results must stay exactly what the general tokenizer yields today, whether the scan is streamed or in memory.

Today the scanner reads everything through `next()` and `scanMarkup`, which handle every kind of markup and every attribute form. For a sheet that is mostly `<row r="..">`, `<c r=".." t="s">`, `<v>123</v>`, `</c>` and `</row>`, that is a lot of branching per cell. When the scanner works over bytes in memory, it keeps a `memory_` view and copies up to 64 KB at a time into `buf_`. That is a needless memcpy, and it means buffer pointers are always `buf_.data()`.

I want cheap fast paths that each try one exact shape at the current position: a start tag with double-quoted attributes separated by single spaces, an element holding plain text, and an end tag. Each one either reads the bytes exactly as `next()` would and leaves the same state, or returns false having read nothing. Because a failed attempt has no effect, the worksheet cursor can try them in turn and fall back to `next()`, with no risk of drifting out of sync. A text holding `&` or a CR, a quote style it doesn't expect, or a tag that runs past the buffer all go to the general path. To keep short tags from missing at a buffer edge, a small `fillWindow` refills when fewer than `kPlainWindow` bytes (512) remain and the input isn't at eof.

For memory input I drop `memory_` and instead point a `data_` pointer at the caller's bytes, set `end_` to their size and `eof_` to true. This way `refill` returns false at once for that case and can assume `input_` exists. Every place that reads `buf_.data()` has to use `data_` instead. `refill` must reset `data_` after a memmove or a resize, since resizing may reallocate. I also track `dropped_`, the bytes discarded from the buffer's front, so `offset()` gives a position within the part. Together with `buffered()`, that lets the cursor look ahead, probably for prefetching shared strings. The cursor only needs to prefetch when the string table is larger than a core's second-level cache.

Tests should scan the same XML both with and without the fast paths, both streamed and in memory, and check that the token output is identical. They should cover entities, CRs, single quotes, self-closing tags and tags crossing buffer boundaries. They should also count the fast hits, to show the fast paths are actually taken.